The root finder runs only in the fixed extended-precision type, so polynomials whose roots need more digits cannot be solved more accurately. It should work in any real type the engine supports, including the wider one. When no start converges in an automatic pass, it should widen the precision instead of asking the user.

Today find_roots takes a TState and a TUserInterface and works on extended: roots of st.stack.acc_x go into st.roots[1..degree]. Internally it keeps separate real and imaginary coefficient arrays and judges P(z) against a fixed rounding margin. The other engine routines (optimise_filter, extreme_roots, derive_f_and_p, poles_and_e) are becoming templates over R on a TComputation<R>. The root finder has to follow, or it cannot be called from a wide computation.

So I make the declaration a template taking TComputation<R>& and use_told, and the header includes engine/computation.h in place of the state and user-interface headers. Tolerances now come from c.tol, and the start point stays params.xr0/xi0 converted to R. The contract stays the same: acc_x is left unchanged, and a root of multiplicity r fills r consecutive slots. What changes is the no-convergence case. In an automatic pass the width is widened; otherwise the user is asked, and "Sim" still throws TEndProgram. The comment has to say this. The rounding test probably moves into the numeric helpers, so it depends on R instead of a constant. Tests should pin down identical roots for extended, multiplicities, and the widening path.